The shared test helper header for the screen, render and app tests includes the desktop GL header and takes a raw GLenum for the texture format. Tests should build against the drawing layer alone, so that they also work with the OpenGL ES 2 backend.

This header pulls in GL/gl.h only because uploadWhiteTexture takes a GLenum internalFormat. Its body binds the texture, sets nearest filtering and calls glTexImage2D directly. installBoardTexture, freshDrawingState and clearFrame make the same kind of direct fixed-function calls. Under an ES 2 backend, built around one shader program, GL_INTENSITY and glTexImage2D with those formats do not fit. Any test that includes this header is therefore tied to desktop GL. I'm switching the parameter to draw::TextureFormat, including platform/draw.h in place of GL/gl.h, and routing the uploads through draw::uploadTexture with a wrap mode: Clamp for the font, Repeat for the board. freshDrawingState gains draw::startContext. clearFrame uses draw::clearColor and draw::clear.

The caller passing GL_INTENSITY changes to draw::TextureFormat::Intensity. Tests that read GL state back also need updating. For example, the font loader test should read through headless::textureLevel instead of glGetTex*, and it should still check the intensity level contents, the clamp wrap, the nearest filters and that no GL error was raised. Other files that include this header may have relied on it for GL/gl.h, and they probably need their own include or a move to draw calls. That still needs a look.